The column lists in the `UpdateAccDasRasio` and `CreateAccDasRasio` definitions are wrapped at a narrow width, a few columns per line. This spreads short declarations over many lines and does not match the wider line width we now want across the LUMORA write definitions. Rewrap them to the wider width. Behaviour must not change.

Today `UpdateAccDasRasio` passes `Update` a key list of `tgl_laporan` plus `kode_kantor` and `jenis`, both marked `AllowBlank()`. It also passes a SET list of eight columns, and both lists are wrapped after every two or three entries. `CreateAccDasRasio` wraps its insert list the same way, including the `Sql("create_date", "NOW()")` entry. The only problem is layout. The wrapping follows a narrower column limit than the wider style the related write definitions are moving to, so it only needs reflowing. I could have left these two alone, or reformatted the whole file. The sibling definitions all get the same reflow, though, so fixing these two keeps the files consistent without touching anything else.

The care point is leaving every element, its order, and its modifiers exactly as they are. That means `AllowBlank()` on the two keys, the trailing `.BlankAllowed()`, `.NoExempt()` and `.FlagBracket()`. Column order in the insert list probably maps onto the generated SQL, so nothing should move. No test should change. The existing tests for these endpoints should still pass, and the generated statements should come out the same as before.